When the converter writes a calendar as one file, item by item, it puts every VTIMEZONE at the end, after the events that name it. Readers that resolve a TZID as soon as they meet it, such as Python's icalendar or khal, then have no zone for those events. Each zone should come before the first event that uses it, and still cover events of earlier years written later. The end-to-end tests that read converted calendars back each carry their own copy of the reading script; they should share one reader.

Today this end-to-end test for moved occurrences defines its own Python script, kReadEachFile, and a wrapper, ReadEachFile(folder, dir). The wrapper writes the script into the test directory and runs it with /usr/bin/python3 through RunCommand and ShellQuote. The script walks the folder and parses each file with icalendar. For each file it lists the event summaries in order, marks moved occurrences with "@", and adds "(no main component)" when every event has a RECURRENCE-ID. It then lists the March 2021 occurrences that recurring_ical_events finds, in UTC, with the lines sorted. Both tests in this file compare against that format, including the merged Calendar.ics case and the Entourage package case.

The main work is elsewhere. In the single-file mode of the ICS folder, AddAsset only appends the event text and records its zones in m_singleFileZones. EndAddAssets then appends the missing VTIMEZONEs together with the footer, and AddBeforeCalendarEnd also puts the zones after the events. The comment justifies this by saying a calendar's components may come in any order. That holds for the standard, but not for readers that resolve a TZID at the point where they meet it. So I want each missing zone written just before the first event that names it.

An item-by-item writer does not know which events are still to come. A zone defined on first use therefore has to cover a range of years wide enough for later events of earlier years. For that I add a fixed starting year, and I write the zones and the event in one append. That way a failed write, or a stop that cuts the file back, cannot leave m_singleFileZones believing in a zone the file does not hold. I copy the zone state, append, and assign the copy back only when the append succeeds. I considered keeping the trailing zones and re-sorting the file at close. I rejected it because the file is only ever extended, and rewriting it would break that.

Once other tests must read converted calendars file by file as well, this script should not live privately in one test. I move it into a shared support header and call it here as ReadEachCalendarFile with the same two arguments, the folder and the scratch directory. The expected strings in both tests stay exactly as they are. The shared reader has to produce the same line format: sorted lines of name, summary order, then occurrences. I need to check that it does. After the move, I also need to check whether RunCommand, ShellQuote and the fstream include are still used in this file.

The zone-checking script in the store test changes at the same time. It now reads one calendar file at a time, which lets it walk the subcomponents in order. It reports a TZID that is used before its VTIMEZONE, in addition to missing zones, zones defined twice, and offsets that disagree with zoneinfo. Its callers probably need to run it once per file, and that still needs a look.

The tests should pin down a few things. Every zone must be defined exactly once and ahead of the first event that names it, in the single file as well as in series files. An event of an earlier year written after the zone must still get correct offsets. Files built through AddBeforeCalendarEnd must also put the zones before the events. Here, the moved-occurrence outputs must stay byte for byte the same after the switch to the shared reader.